The status updates page still subscribes to the realtime task stream on its own, but only to react to a withdrawn authorisation; every other change already reaches it through the workspace store. As a result, the page keeps two separate paths for what is one piece of information. Once it is wired to the store, a withdrawn workspace access should reach the page through the store, just as all other changes do. When that happens, the page should empty and wait for the next load, with no private listener on the realtime stream.

Today the constructor connects the realtime service's events signal to handleRealtimeEvent whenever a realtime service exists. That handler ignores every event except authorizationInvalidated. For that one, it resets the basis, clears the groups and resets the org name. So the page is store-fed for everything except the loss of access, for which it still listens to the stream directly. The header comment calls this out as a special case. The fix is to take this last fact from the store as well. The store source can report revoked access, so setSource should subscribe through m_source->onAccessRevoked and have the callback call loseAccess, which is the old handler body without the kind check.

setSource stops being an inline assignment. It stores the source, disconnects the previous m_accessConnection, and connects again only when a source is present. If the source is cleared, the page hears nothing, which matches it being unwired. Setting a source a second time must not leave a stale subscription, so the old connection has to be dropped first. The projects list follows the same pattern. It differs in that it keeps a standalone realtime path until it is wired, and the status page has no need for that. The realtime includes and the constructor connection go away, and the header comment and forward declaration get updated.

Tests should pin down that revoking access on the store empties the groups and clears the basis. They should also check that replacing or clearing the source stops revocations from the old source from reaching the page, and that a realtime event alone no longer changes the page.